The benchmark file measures eight live windows while their cameras run, but nothing measures what those windows cost once each has been stopped and is just sitting there. A stopped window should be close to idle. If the user-interface thread keeps composing or painting after a stop, or stays busy, it wastes CPU and nobody notices. I want a benchmark for that resting state: the same eight windows, laid out four by two, each first showing its camera's pictures and then stopped. It should report the UI thread's busy share and the pictures composed and painted per second per window.

Today BM_EightLiveWindows does everything inline. It publishes eight simulated cameras with one SimCameraConfig per instance at kFps. It opens eight CCaptureFrm windows through CreateChildFrame with a LiveFromSelectionParams. It then sizes the MDI subwindows into a four-by-two grid, growing the main frame so that its viewport holds four cells across and two down. After that it measures the running windows. No case looks at the windows after StopCapture, and that is exactly where an idle window might keep repainting or leave a timer running.

The new case needs the same setup as the live one, so I'll pull two helpers out of the existing body. PublishCameras returns false when a camera cannot be made or published. OpenEightWindows fills the vector of windows and returns an error string, empty on success, so the caller can keep assigning to its own error. The live benchmark then calls both helpers and behaves as before: same skip message, same layout, same measurement. The old loop broke out on the first window that failed to start. The helper returns early instead, with the same text. Both skip the layout, so nothing changes there.

BM_EightStoppedWindows turns NUC off and sets Fps the same way as the default_nuc:0 live case. It opens the windows and then waits, polling RunEvents in 100 ms steps under a 30 s QDeadlineTimer, until every window's FramesShown reaches 10. Stopping a window that never received a picture would measure a different state, so if the deadline passes I record "a live window showed no pictures". Even then it still stops the windows and measures, so the frame gets torn down the normal way and no camera is left streaming, and the benchmark skips with that error afterwards. Next comes StopCapture on every window, 2 s of settling, and a snapshot of PicturesComposed and PicturesPainted per window. It then runs events for 10 s, measuring wall time and ThreadCpuSeconds around that run. The counters are composed_fps and painted_fps averaged over the windows, plus ui_busy_pct as CPU time over wall time. Teardown closes every subwindow and then closes the frame on a zero-delay timer, the same as in the live case.

I considered adding this as a third argument to BM_EightLiveWindows. The phases differ, though: there is no rate-controller settle, a wait for pictures, a stop, and different counters. Keeping it a separate benchmark keeps both bodies readable, and the shared helpers stop the setup from drifting apart.

Stopping soon after start up touches the capture session's camera adoption. The session change alongside this has AdoptMadeCamera wait on workLock_/workCond_ until the worker is not busy, or has quit, before it rewrites the device record. So a worker command that began before the camera was made finishes first. That makes a quick stop after start less racy. Whether the waits everywhere else are right still needs a look on my part.

What the numbers should pin down: after a stop, composed_fps and painted_fps should sit at or near zero, and ui_busy_pct should be small. A regression that leaves the compose or paint path ticking on stopped windows would show up directly in those counters. The live benchmark's counters shouldn't move at all from the refactor.